The V-block spread — one 32-point DCT result turned into 64 mirrored values and written twice, 1024 floats apart — is built in three places. There is a scalar kernel, a hand-written SSE2 kernel, and a separate SSE2 path inside the Layer II decoder. Each fills the block and then copies it. I want one portable spread that the compiler vectorises and that both decoders share.

Today the scalar Block writes v[0..63] in three loops: x[16 + j], then 0 at v[16], then negated mirror values. Then it memcpys those 64 floats to v + 1024. The SSE2 file has its own Block, built from xor-negate and Reversed stores, and ends with the same memcpy. The Layer II decoder has a third variant. Its Spread32 is selected when n == 32, and Synthesise32 then does its own memcpy. That is three copies of one formula, each with a second pass over the data. I write each value to v and to w = v + 1024 in the same statement. I mark x, v and w __restrict so the compiler can vectorise. I arrange the loops in multiples of four. The mirror loop runs k from 0 to 31 into v[48 - k]. The second loop writes x[16 + j] and -x[j] at v[48 + j]. Both loops write v[48], each with -x[0], so the overlap is harmless. Writing v[16] = 0 between the two loops keeps that slot zero.

With this, Block moves out of the anonymous namespace into mp3kernels. kSse2 can then point at it, and the intrinsic Block and Sse2Block go away. Any caller of Sse2Block probably needs a look. Synthesise32 then calls d->synthKernels->block in place of Spread and the memcpy. A test should check, for arbitrary x, every one of the 64 values in both copies. It should include v[16] == 0 and v[48] == -x[0], and compare against the generic Spread for n = 32.